When reading a frame from a JP2 file and a read of the file fails partway (an I/O error, not a file that was cut short on purpose), DecodeFrame can still return success. The buffer then holds pixels that are not the frame's. The call should instead fail with an error and log which read call failed and why, so callers never take bad pixels for the real image.

Today DecodeFrame clears the unused stride bytes and loops over the codestreams of the frame, decoding each into the buffer. It returns an error only when the decoder throws an LxJP2 error or bad_alloc, and otherwise returns 0. The decoder treats a short read as a cut codestream and may still hand back pixels. A read that failed with an error looks the same to it as a truncated codestream, so the frame is reported as good.

The jp2_io layer keeps a running count of read failures, along with the last failing call and its errno. Opening, metadata lookup and repair now use that count, so I use it here the same way. I take jp2_io::read_failures() before the try block. After a normal exit I compare it again, and if it moved I trace the frame number, path, last_read_call() and strerror(last_read_error()) and return -9, the code already used for a decoder error without its own code. I compare the counter rather than check each read result because the reads happen deep inside the decoder and surface as short reads. Comparing against a snapshot, not zero, keeps earlier failures on the same file from poisoning later frames. A failure in any codestream of a virtual multi-codestream frame fails the whole frame. The exception paths stay as they are. A test should inject a read error during decode and expect -9, while a plain decode still returns 0.